Nearly every test fixture that needs a started library repeats the same setup and teardown: build a temporary installation, point the library at it, initialise it with chosen flags, and free it afterwards. The conversion tests keep their own copy of this. Those tests should use the shared way of starting the library, so a change in startup or shutdown is made once and not in every suite.

Today the conversion tests' header defines a `Started` fixture. It owns an `InstallTree`. In `start(language, from)` it adds the language module, sets the Engine key under Languages, points the tree, initialises with `ELK_INIT_LIGHT | ELK_INIT_NO_LOCALES` and records `started` so that `stop()` frees the library only once. The Texts, Alert, Product and Profile suites now derive from a common `elktest::LibraryTest` in the library support header, which has `start` with flags, `stop`, and a `tree` member. Keeping `Started` here would leave a second copy of the same lifecycle.

I remove `Started` and keep only what is particular to the conversions. That is their choice of init flags: they only read texts, so the thread's and the runtime's locales are left alone. I name that choice `kTextsOnly`. The short-record helper at the end of the header stays. I include the library and guarded-buffer support headers in place of the install tree one. The conversion test files that used `Started` must then derive from `LibraryTest`, add their language to `tree` and call `start(kTextsOnly)`. Those call sites still need a look. In particular, whatever was passed as `from` has to go to `addLanguage`, and the Engine setting has to be written before `start`.